The exported HTML replay page only bundles four script parts: race data, track pen, chart and controls. The page's scripting now needs a further part, and it has to go into the same single script element, between the track pen part and the chart part, so the later parts can rely on it. The page's content policy must keep matching the script exactly, or the browser will refuse to run it. The marker-filling helper's short name also says little about what it does and should read more plainly.

Today `HtmlPageExporter::write` builds the script by adding four `Resource(...)` byte arrays with `+` and turning the result into a `std::string`. It then rejects any script that holds "</script" (case-insensitively) and puts the script's hash into the content policy through `Sha256Source`. Since both the check and the hash work on the joined string, a new part only has to be inside that string. I'd rather not make the `+` chain longer. I'll loop over a list of part names and append each one to a `QByteArray`. That keeps the order in one place, makes the next part a one-word edit, and leaves the check and the hash untouched. The new part goes right after "trackpen.js" and before "chart.js". I think the chart and controls code probably uses what it defines, though I still need to look at that dependency. I also need to check how `Resource` behaves when a name is missing, because a silently empty part would ship a broken page with a valid hash.

The helper `Fill` replaces one marker and refuses when the marker is missing or appears more than once. That name hides the replace-exactly-once meaning, so I'm renaming it `ReplaceMarker`. The six calls in `write` change with it. I should search the project for other callers, though I expect it is local to this file. The order of the calls stays as it is: the script is still filled last, so nothing put in earlier can carry its marker.

A test should export a page and confirm a few things. The new part's text appears once, inside the one script element, after the track pen code and before the chart code. The policy's script hash matches the script exactly as written into the page. No `<!--tideplot:` markers remain. A part holding "</script" still makes the export fail.